The shadow-map pass and forward lighting's return to the frame's target still bind the render target, set the viewport and clear through separate immediate device calls. Recorded draw passes already start through a pass-begin description. Shadow rendering should start its passes the same way, so that target, viewport and clear go through one path and behave consistently.

Right now nShadowPass::Render calls BindRenderTarget(target) first, then takes the clipping, saved viewport and view item, then calls SetViewport over the full shadow-map size and ClearFrame with depth-only clearing. Forward lighting, after RenderShadowMap, rebinds either the current offscreen target or null. Recorded passes already get target, viewport and clear from an nDrawPassBegin via BeginRecordPass. I'll add a BeginPass wrapper that replays a single pass-begin record. That keeps these immediate callers on the same code as replayed passes without building a record list at each site.

For the shadow map I set the target, viewport and clear flags. The viewport width and height are the map size, and I'm assuming the origin fields default to zero. The clear is ClearDepth, and I set clearColor alpha to 0 to match the old ClearFrame call. The return to the frame sets only the target, so nothing is cleared and the viewport stays as it is. One ordering change to check: the target used to be bound before GetClipping and GetCurrentViewport ran, and now it is bound after. That is only correct if those reads don't depend on the bound target, so it needs a look. A test should pin that the shadow map's depth gets cleared over the full size and that the frame target comes back uncleared.